The LIKE pattern matcher does not follow the project's naming convention. Its data members use a trailing underscore (characters_, words_, stays_, byteAdvances_, anyAdvances_, wideCharacters_). The fields of its helper structs are lower-case (bytes, advances, data, size, at, read, first, last, readLimit, atLimit). Elsewhere in the project, classes name members with an F prefix and struct fields in capitalised form. The matcher should be brought into line with that convention so the code reads the same throughout. Its behaviour, its public interface and the performance of its inner loops must stay exactly as they are.

TLikePattern compiles a pattern into bit-parallel state tables. FCharacters counts the characters the pattern consumes and FWords is the number of words needed to hold a bit per state. FStays marks the states a "%" keeps, FAnyAdvances marks the states any character advances through "_", and FByteAdvances holds one row of FWords words for each of the 256 bytes. Each distinct character of more than one byte named in the pattern gets a TWideCharacter entry. Matches steps these tables over the text, using a TScan and a TSpan of words chosen per round. All of this stays as it is; only the names change.

The need comes from consistency. Neighbouring code is being moved onto the same rules: TFileStream gets FFileName and FFile, ExclusiveFile becomes TExclusiveFile with FHandle, and Error becomes TError. In that scheme, class data members take an F prefix, types take a T, fields of plain structs are capitalised, and parameters are lower-case. The matcher still uses the trailing-underscore style, so it stands out.

I rename in the header and in the source together. The private members become FCharacters, FWords, FStays, FByteAdvances, FAnyAdvances and FWideCharacters. TWideCharacter gets Bytes and Advances; TScan gets Data, Size, At and Read; TSpan gets First, Last, ReadLimit and AtLimit. The comments that name the old members also change: one in the header says AdvancesAt's words parameter is "words_, from the caller's local copy", and another describes FByteAdvances in words_ words. The TSpan comment still uses readLimit and atLimit in lower case. I leave it alone for now, but it could be updated to match.

Local variables in StepSpan keep their lower-case names: first, words, readLimit, atLimit, stride, stays, data, size, at and read. The comment there explains they exist so the compiler keeps the values in registers. A store through the unsigned states pointer may alias a signed 64-bit member, so the loop would otherwise reload members after every step. That reasoning does not depend on names, so I leave the locals and the comment as they are. The capitalised struct fields also no longer share names with these locals, which makes the copy-in at the top and the write-back of scan.At and scan.Read at the end easier to follow.

The aggregate initialisations need care. The TScan construction in Matches passes text.data() and text.size() by position, and the insert into FWideCharacters passes the bytes and FAnyAdvances as a brace list. Renaming fields does not disturb positional aggregates as long as their order stays the same, and I keep the order. The default member initialisers also stay: FWords = 1, FCharacters = 0, and zero for the span and scan counters. Other code that reaches into these private members probably does not exist, but the build will catch any I miss.

No behaviour changes, so no new test is needed in principle. The existing LIKE tests should still pass unchanged, and they are what pin this down. They should cover patterns with "%" and "_", multibyte characters reaching the TWideCharacter path, and patterns longer than one word of states, so that both the fixed-width StepSpan<1> case and the general span case run.